In the host-interface demo step, the host's screens appear frozen in time. Their timers, animations and banners never progress while the step waits for the server. The other demo steps drive the demo's loop clock, but this step only pumps the kit's main loop in real time, so the clock the screens depend on stays still. The screens should see time pass during the wait, roughly matching the real time spent waiting, as they do in every other step.

Right now pumpUntil calls VelkoraMainLoop::runOnce(0.05) repeatedly until `done` returns true or a real steady_clock deadline passes. That wait burns real time, but the demo's own loop probably runs on a test clock that only moves when someone calls advance on it. No code in this step ever advances it. So anything scheduled against that clock, such as timers, animations or banner dismissals, stays frozen for the whole hostInterface step.

My fix is to have the pump move the demo loop's clock by the real time each pass takes. I record a `last` timestamp and, after each runOnce, advance by the elapsed time since then. Advancing by the elapsed time per pass, instead of a fixed tick, keeps the clock in line with the real deadline no matter how long runOnce blocks. I shorten the runOnce slice from 0.05 to 0.01 so the clock moves in finer steps and the screens update more smoothly. pumpUntil is a free function, so it can't reach `demo`. The step will store `&demo.loop()` in a file-level pointer, hostDemoLoop, at the start of hostInterface.

For edge cases, the advance runs only when the pointer is set and hasTestClock() is true, so a real-clock loop is never pushed forward. Callers of pumpUntil before the step sets the pointer advance no clock, just as today, though they now pump in 0.01 slices. The deadline check and the return value stay the same. A test should check that a timer the host schedules on the demo loop fires during a pumpUntil wait, and that the clock advances by about the real time that waiting took.